The editor's first frame still waits on work it does not show. Every section is built up front. The stretched images the control sections draw from decoded PNGs are made synchronously on the message thread. The first frame should need only the picture, the tabs and the Main section. The other sections' images should be prepared in the background, without being computed twice and without being kept alive longer than needed.

The header describes an image whose PNG bytes are queued for a background thread. Whoever needs the pixels first decodes them, and either way each image is decoded only once. Derived images, such as a stretched copy of an asset, get no such treatment. Building them costs time on the message thread, which defeats the point once the editor builds only Main up front and adds the six other sections afterwards. Rather than invent a second queue, I want the same pixel-data class to carry an optional render function in place of PNG bytes. A rendered instance has null `data`, so `getPngData()` must document that it returns null. `decodeOnce` calls `render()` instead of `ImageFileFormat::loadFrom`, then clears `render` so the images it captured are released. The existing size and format guard still applies.

One detail matters. The background queue holds a reference, so an image the message thread decoded first would stay alive in `pending`. I'll keep an atomic `queued` flag and have whoever finishes decoding exchange it to false and ask the decoder to forget the object. If the decoder was never created, `getInstanceWithoutCreating` simply skips that step. A test should create a rendered image, check that `getPngData()` is null, and read pixels once after waiting for the background thread and once before it. It should check that the render ran exactly once in each case.